When the user switches the UI language while the rotate dialog is open or already built, its window title, labels and buttons still show the old language. The dialog should follow language changes live, the same way the other dialogs should.

TDrehform sets its texts once, in the constructor, through TexteAnwenden. That method calls setWindowTitle and setText with the current Tq lookup for keys sf230 to sf234. After that the strings are frozen. A language switch later leaves the dialog in the previous language until it is rebuilt. Some sibling dialogs, such as TClipform and TKurvenform, work around this by calling TexteAnwenden again in showEvent. TDrehform does not even do that. Copying that showEvent hack would still miss a switch made while the dialog is open.

Instead I will bind each widget to its key through the shared helpers in text/Textbindung.h. FenstertitelBinden handles the title and TextBinden handles Label1, Label2, Button1 and Button2. That way the text is applied now and again whenever the language changes. I rename the method to TexteBinden and update the constructor call and, probably, the header declaration. The same conversion goes through the other dialogs, and their showEvent overrides can then be dropped. A test should switch the language after the dialog is built and check that the title and all four captions update.